The combo drops container attributes given to it, such as inset or childpadding. Skins expect these to dress the list of items, and the combo should also report them as read. Plain control attributes like bkcolor should still apply to the combo itself.

Today each container class applies its attributes in its own SetAttribute override, a strcmp chain that falls through to the base class. The attribute tables only carry names and kinds. So a combo that wants to pass container attributes on to its items holder has nothing it can look up and apply to that holder. I move each setter into the container, box, tile and tab table rows as an apply function taking the target control. Any table user, probably including the combo's shared rows, can then apply a row to the holder rather than to itself. The overrides go away. A class-wide test checks that every listed row, shared ones too, has a setter.

The combo test should build items, set inset, childpadding and bkcolor, and check three things. Inset and childpadding must land on the items' parent. The bkcolor must stay on the combo and not reach the holder. The listed attributes must name inset, childpadding, vscrollbar and bkcolor.